In bold text, a full stop (and other small dots such as a middle dot) no longer looks like a dot. Synthetic emboldening widens it the way it widens a stem, so it comes out smeared across three columns and only one or two rows, and it reads as an underscore. The "K.eye" tab label shows this. Bold dots should instead come out as solid squares as wide as a bold stem. They should stay at the foot of the line, level with the bottom of the letters, and not float up like a middle dot.

Today `Embolden` treats every outline glyph the same way. It calls `FT_Outline_EmboldenXY` with `BoldStrength(pixelHeight)` horizontally and zero vertically. That strength is at least 64 (one pixel in 26.6) and `pixelHeight * 4` above that. For a fixed-pitch face it stops there, so the widening stays centred. For a proportional face it shifts the outline right by half the strength and adds the rounded strength to `advance`. Stems benefit from this. A full stop is only about a pixel or two across, so the same added width roughly doubles or triples it sideways while its height stays put. Once rasterised it is a short flat bar, and that is what reads as an underscore.

My fix is to spot dots before emboldening and reshape them directly. A dot is any outline with points whose control box is positive in both directions and no more than a bold dot's side in each. I take that side to be two whole pixels (2*64 in 26.6), the width of a bold stem at these sizes. I scale such an outline from its cbox to exactly that square. I place the left edge on the pixel boundary nearest its centre minus half the side, and the bottom on its yMin rounded to a whole pixel, so it covers whole pixels and renders solid. Shrinking the stroke width for small glyphs instead would still leave a dot that is wider than tall. Vertical emboldening would also thicken horizontal strokes elsewhere, which the existing comment says we deliberately avoid to keep them sharp.

The dot has to move the same way other glyphs do. So I compute one shift: zero when `fixedPitch_`, `strength / 2` otherwise. I apply it to the dot's centre, or as a translation after `FT_Outline_EmboldenXY` for everything else. The advance still grows by the rounded strength for every proportional glyph, dot or not, so spacing stays unchanged. The comment on `BoldStrength` should mention that dots are squared instead of widened.

On edge cases: the zero-width and zero-height checks keep `FT_DivFix` from dividing by zero, and they skip empty glyphs like space. Tying the bottom to the rounded yMin keeps a full stop on the baseline rather than centring it vertically. For a middle dot it also keeps the mark where the face put it. Non-outline glyphs are still returned untouched. A thin glyph such as a comma or apostrophe might fall under the size bound at tiny pixel heights and get squared. That is probably acceptable, but it is worth checking in the rendered faces.

The test should render '.' in bold for every face. It should check that the bitmap is exactly 2 by 2 and that every coverage value is high, at least 192, so the square is solid. It should also check that the dot's bottom (top + rows) is within one row of the bottom of 'K'. The label face sets its Latin letters a row above its full stop, so an exact match would be too strict.